The test that a second start wakes a minimized login dialog can pass for the wrong reason. A dialog that got hidden also counts as not minimized, and the set-up check inside the dialog callback does not end the test cleanly. The test should prove that the dialog really comes back into view.

Today `secondStartDuringLoginWakesDialog` checks inside the `runLoginDialog` lambda that `showMinimized` worked, using `QVERIFY2`. That macro returns from whatever function encloses it, which here is the lambda and not the test function. The lambda has to return an int for the dialog result, so a macro that expands to a bare return does not fit well there. I will record `d.isMinimized()` in a local flag and verify it after `start.start()` returns, next to `woken`. That keeps the lambda a plain result producer, and both checks are then reported by the test itself.

The wait condition is also too loose. It only asks for `!d.isMinimized()`, so a dialog that was hidden or closed when the message from `SingleInstance(key).sendMessage` arrived would satisfy it. Requiring `d.isVisible()` as well makes the test mean "restored and shown". The timeout stays at 5000. The single-instance socket folder is changing elsewhere, and this test probably depends on that socket still being reachable.